The renderer has no place to queue draw work or to stream per-frame vertex and index data. Callers that build geometry every frame, such as sprites, particles and text, cannot get a render queue or a dynamic buffer from the renderer. They also have no way to open and close the shared streaming memory around a frame. The renderer should own a queue backed by a reusable dynamic buffer, hand references to it out to scripts and engine code, and allow the shared buffer to be locked and reset at frame start and unlocked afterwards.

Right now PRender holds the device, its caps, the view-projection matrix, the screen grid, cameras and a lazily loaded shadow material. It has no render queue and no dynamic buffer. The constructor takes the IDirect3DDevice9, so that is the natural place to build a queue that owns a dynamic buffer ring on the same device. The destructor tears down the shadow material, the cameras and the screen camera in a fixed order. The queue has to be released first, so that its device-backed buffers are freed while the rest of the renderer is still alive.

Exposure follows the existing accessor pattern, where GetShadowMaterial returns a CPObjectRef. I'll add GetRenderQueue and GetDynamicBuffers. Both wrap the same queue object, because the queue is probably what fronts the dynamic-buffer interface. I still need to confirm that PRenderQueue satisfies the object-ref interface for both uses. Per-frame lock and unlock go through the ring the queue exposes, not through a second ring owned by PRender, so there is only one streaming buffer.

LockDynamicRing has to cope with a missing queue or ring and with a failed lock, and it returns false in each case. Only after a successful whole-buffer discard lock does it reset the ring's write cursor. UnlockDynamicRing is a no-op when there is no ring. The header needs the new members and a unique_ptr. The frame loop and any device-lost handling probably need to call lock and unlock. A test should check three things: lock followed by reset leaves the ring empty, lock fails cleanly without a ring, and destruction releases the queue before the device-dependent state.